On Linux, the directory watcher ignores a file whose modification time is set without a write, as `touch` does. Other backends may report it, and users expect touching a file to make it count as changed, for example to force a reload. Such a change should be reported as a modification of the file. Changes of permissions or owner alone should still be reported as nothing.

Today DecodeInotifyBatch emits kFileModified only for IN_MODIFY, IN_CREATE and IN_MOVED_TO on a named non-directory entry. The watch mask does not include IN_ATTRIB, so a touch never reaches the decoder at all. Adding IN_ATTRIB to the mask is the obvious first step. The problem is that chmod and chown raise the same event, and the header promises those give nothing. The event carries no detail, so I need per-directory memory of each file's modification time to decide whether the mtime actually moved. I'll keep that in a ModificationTimes object owned by the worker, seeded from the directory's files. The decoder takes it by reference. A write updates the remembered time, so an attribute event that only follows a write does not count twice. An IN_ATTRIB counts as a modification only if NoteAttributeChange says the time changed.

I'm restructuring the loop to skip ended watches, directories and empty names early, then branch on writes versus attributes. When the watch is re-armed on a directory that may be a different one, the remembered times must be cleared. The comments on the mask, the decoder and ChangeAction need updating. Tests should cover three cases: a touch yields kFileModified, a chmod yields nothing, and an IN_ATTRIB right after a write adds no second record.